The game's clock loses time. Each timer timeout currently counts as one tick, so a late, coalesced or stalled timeout (a busy event loop, a suspended window, a coarse timer drifting) drops seconds, and the time box falls behind real elapsed time. The clock should count every whole period that has passed since it started, catch up at once after a stall, and stay testable without waiting in real time.

Today onTimer1Timeout calls game.ClockTick() exactly once per timeout and renders, and startClock just starts Timer1 with the period. Timer1 uses the default coarse type, which may fire late, and after a stall Qt fires once rather than once per missed period, so ticks are lost. My fix is to measure time instead of counting timeouts. A tick schedule, started in startClock alongside Timer1, reads an injected time source and hands back how many whole periods are due but not yet counted. The timeout runs ClockTick that many times and then renders once. Form1 takes the time source as a constructor parameter defaulting to a steady clock, so the test fixture can pass a fake one and advance it per tick.

I switch Timer1 to Qt::PreciseTimer. After a late timeout the timer's phase is off, so I re-aim it at the next tick, but only when the wait differs from the interval by more than a small slack, leaving an on-time timer alone. Tests should cover one timeout covering several periods yielding several ticks, and a restart resetting the count.